When memory runs out partway through loading a bundle or creating one of its instances, the failure can leave state behind. A framework access object whose functions were never fully resolved can stay bound, and the current resource file may not be restored. Later tries, whether creating the next type or opening a new session, can then fail for reasons unrelated to memory. Every such refusal should say that memory ran out, and nothing should be left half-made afterwards.

Today `Bind` assigns `new Library()` straight into the caller's `library` pointer and only then calls `Load`. If `Load` returns non-zero, it deletes the object and nulls the pointer. If `Load` throws partway instead, for example `std::bad_alloc`, the pointer stays set to an object with unresolved entries. Every later call would then find those functions missing until the bundle unloads. I'll hold the new object in a `std::unique_ptr` and publish it into `library` only when `Load` returns zero, so both an error return and an exception leave `library` untouched. `UDigiLibAccess::Load` has a similar problem: it saves `CurResFile()` and calls `UseResFile(saved)` on each of its two return paths, so a throw in between skips the restore. A small local struct whose destructor calls `UseResFile` covers every exit. This is simpler than adding try/catch around each path.

The failure-injection test, `ABundleLoadThatRunsOutOfMemorySaysSo`, only counts a refusal when the error starts with "the bundle did not load". That lets failures during instance creation go by unchecked. I'll count every failed open, and each one must mention "memory". The comment should say that instance creation is covered too, and that a later try finds nothing left half-made. The stepping stays as it is, which is 1 normally and wider under a sanitizer. Other places that report creation failures probably need a look to make sure they word memory exhaustion that way.